The pump is only described and tested as a fixed 100 ms timer. Nothing pins down how long one pass may run or what happens when callbacks are still waiting after a pass. With slow callbacks, a pass could hold the event loop too long. With a deep queue, draining it at one pass per 100 ms leaves the display behind the federation. A pass should stop once about 50 ms of callback time is spent, and always deliver at least one callback. The next pass should follow as soon as the event loop turns while callbacks remain, and the pump should return to its 100 ms period once the queue is empty.

The pump test file describes the pump as the 100 ms pump. Its tests cover when it evokes, how it survives failures and a lost connection, and the sweep. None of them says how long a pass lasts or when the next one follows, and that is what I want to fix and pin down. A pass keeps evoking callbacks until 50 ms are spent. If callbacks are still left, the pump's interval drops to 0 so the event loop runs the next pass at once. When the queue is empty, the interval goes back to 100 ms. I am updating the file's header comment to say this.

To test time, I need the clock under my control. The sweep tests already freeze the clock with FrozenClock at kStart and use kSecond. I will reuse those constants and move their definitions up near the top, before the new tests, so both groups share them. The sweep's kSweepAt stays where it is and still derives from kStart.

Callback cost is the awkward part. I don't want real sleeps. EmbeddedRtiTesting::failNextCallWith takes an action and a count, so I hook every evokeCallback (count -1) with an action that advances the frozen clock by the cost. The clock moves before the callback delivers, so the pass sees the time spent by each callback it has just run. The Vigil text is only a label for the hook; nothing is meant to fail here.

The numbers decide the rule at its boundaries. I want three cases. With 7 ms callbacks and 20 queued, seven callbacks reach 49 ms and the eighth goes past 50, so the first pass delivers 8. This means the check comes after each evoke and the pass does not stop just short of the budget. With 10 ms callbacks and 12 queued, the fifth callback lands exactly on 50 ms and the pass must stop there with 5 delivered. That pins "spent" as reaching the budget, not passing it. With a single 80 ms callback and 3 queued, the pass delivers exactly one. A callback longer than the budget still makes progress, and the pass doesn't start a second one. The cases are named through a PrintTo overload and a name generator, so failures read as the case name rather than a struct dump.

The setup follows the other pump tests. I join, subscribe to BaseEntity with EntityIdentifier, and bring up a PublishingFederate. I start message processing and tick once, so the subscription handshake is out of the way before I register the queued instances. Then one tickOnce is the pass under test. Entity count gives the number of discoveries delivered, and pumpInterval() must be 0 because callbacks are left. After that I turn the event loop with processEvents, capped at 100 turns so a broken pump fails instead of hanging, until every instance is known. Finally the pump must still be running and its interval must be back to 100.

In the pump itself, probably only the tick and its timer change. The tick has to measure elapsed time against the same clock the tests freeze, loop on evoke until the budget is reached or nothing more is pending, and set the timer interval from the result. Whatever it uses to know that callbacks remain needs a look, so that an empty queue reliably restores the 100 ms period. Failure and disconnect handling inside the loop should behave as before, and the existing failure tests should show that.